The check list's rows can be toggled only with the mouse. Pressing Space on the current row does nothing, and assistive technology does not present the rows as check boxes with their marks. Keyboard and screen-reader users need to toggle rows too. Every way of toggling should report the row exactly once. A mouse click that follows a keyboard toggle must still count.

Today CheckListModel reports a row only through rowClicked when the view sees a click. It never stores a mark itself: the owner flips its record and calls reloadData(). Space probably goes nowhere because the model has no setData, so the view's check-state toggle has nothing to act on. Accessibility also needs each cell to expose itself as checkable with the right checked state. That probably depends on the flags and the check-state data the model returns, which I still need to verify. The fix that fits the existing contract is for setData to turn a check-state change into a rowClicked report, not to store anything. The keyboard path and the cell's toggle action would then share one route.

The catch is that, for a mouse release on the box, the view probably calls setData and also emits its click signal, which would report the row twice. So I track the pressed row and the row that the release has already toggled. The click handler then skips that row once. The state has to clear properly, so that a later real click, especially one right after a keyboard toggle, is not swallowed. The test pins down four things: Space toggles once; a following click still counts; each cell is checkable; and each cell's checked state matches its record.